The desktop program's menus and dialogs always show the program's own Korean labels, whatever the user's language. English and Japanese users should see them in their own language. A Korean-labels option in 작업 환경 should bring the Korean back at once, without a restart.

Today main() reads the command line and picks the language. It reads korvo.cfg and then builds MainWindow straight away. The frame and the dialogs are built from labels passed through Q, which only converts the UTF-8 Korean text, so every language shows Korean. The translation has to be in place before MainWindow builds its menus, because the labels go through L as the menus and dialogs are made. So in main() I call UseLabelLanguage(app) after the settings are read and the language is picked, and just before the window is constructed. Doing it there means the setting that asks for Korean labels is respected from the first frame.

The settings dialog calls the same function again after Save. When the choice changes, the frame is retranslated through RetranslateLabels, using the Korean label stored on each action. That avoids rebuilding the menus.

A test should check that starting in English or Japanese gives translated menu titles, and that ticking KoreanLabelsChk brings back the written Korean.